Several delete tests answer the "真的要删除当前数据？" confirmation implicitly, relying on whatever the scripted dialog stub returns by default. They should state that the user confirms with Yes, so they keep working and stay readable if that default changes or unanswered prompts are rejected.

Each delete test presses "delete", which asks "真的要删除当前数据？" through the scripted dialog stub. Where the test expects the row to go, as with the second press that drops the stored count from 2 to 1, nothing in the test says the user answered Yes. It only passes because of the stub's fallback answer. That hides the test's intent, and it probably breaks once the stub's default becomes a refusal or an unanswered question counts as a failure. I would rather put a MsgResult::Yes into scriptedDialogs().answers just before each press meant to delete than keep leaning on the default.

The "deleted elsewhere" case needs care. After scriptedDialogs().clear() the confirmation must still get Yes, or the code never reaches the point where it finds the row missing. The test expects exactly 2 calls, the question and then the "错误" report. So the answer has to be queued after clear(), not before it. The same fix goes wherever a confirmed delete happens, including the company, activity and TableA01 tests in the other file. I'll leave any press that should be declined without a queued Yes, and the tests should keep checking the stored counts after each press.